The table in the Convert test RefusesWithoutWritingAnything has an "after" column, commented as "what must then exist, or not". Every refusal case fills it with an empty string, and the out_exists flag already says whether the output must exist. Please drop the dead column so each case states only its rule, the starting file, the command, the expected message and whether the output exists.

Each entry in the cases table is a rule name, a file made beforehand, a command, an expected message fragment, an "after" string and out_exists. All seven entries set "after" to "". They include an existing output, an existing VMI beside a VMS, overlong card and resource names, a stamp before 1900, a DCI with no name and a non-save with no type. Whatever "after" was meant to express, out_exists already covers it for the one file that matters. As far as I can tell nothing reads c.after, but I still need to check the loop body below the table before removing the member, so the test still compiles.

I am removing the field rather than filling it in. A second way of saying "the output is or is not there" would only invite the two to disagree. I drop the member and the matching "" from each initializer, so the aggregate initialization stays in order: the message is followed directly by the bool. Every case keeps its command, message text and out_exists value, so the test pins down the same behaviour. Each refusal still names its reason, and only the existing-output case leaves OUT.dci in place, because that file was there first.